Sending a long program over the serial port costs too much. Each short wait spins up a whole event loop of its own. A key press such as cancel, or another timer, does not end a wait, so the wait runs to its time-out. Every line also passes through Qt's write buffer even when the line is idle. The send should keep pace with the port and react at once to the user.

Today `pump` builds a fresh QEventLoop and QTimer on every call. It wires the port's bytesWritten, readyRead and errorOccurred signals to quit, then runs exec. That means one nested loop per slice of waiting. Only those port signals or the timer end it, so a cancel key waits out the rest of the slice. I will give SerialLink a member single-shot `wake_` timer and call processEvents with WaitForMoreEvents, which returns after whatever events come. I restart the timer only when it is idle or would fire later than `ms`. A leftover timeout can then end a later pump early, which is harmless because callers loop anyway. I will record when events last ran in `sinceEvents_`.

For writes, I hand bytes straight to the kernel with ::write on the port handle, but only while Qt's buffer is empty. Anything left over goes through Qt afterwards, so the byte order cannot interleave. EAGAIN, EWOULDBLOCK and EINTR mean the line is full or held, not a fault. Any other errno must fail the port through the same one-error-per-failure path. So I split `onError` into a `fault` that takes the reason text, here strerror. Tests should pin down three things: byte order across direct and buffered writes, one error per failure, and that a pump returns on a non-port event.